When a palette colour changes, the panel links are torn down and rebuilt, so any pointer to a link goes stale. The links should stay in place instead, with their hover, border and text colours updated to the new palette. Their colours come from the theme definition and may name a palette entry rather than a literal value, so a palette edit must reach them. There also needs to be a way to refresh the colours of the panel links under a host component without re-running the create action. This matters because other parts of the UI now update in place on palette edits.

Right now the create action for a panel link looks up the theme entry by `buttonId`, checks that it is of type `panelLink`, and pulls out the `PanelLinkDefinition`. It then writes each styling field into the button's properties. The three colours (hover, border, text) go through `theme.resolveColour`, each with its own fallback. That resolution happens only once, at creation. The properties hold the resolved text, not the palette name. So the only way a palette edit reaches a link today is by rebuilding the link, and that rebuild is what destroys the old buttons.

To keep the links, I need a way to rewrite just the colour properties on links that already exist. I'll move the definition lookup into a small helper and reuse it. I'll move the three colour writes into a helper of their own that sets a property only when the definition has that colour, keeping the same fallbacks as now (white for hover and text, transparent for border). The create path uses the same helper, so creation and refresh cannot drift apart. The public entry point is a static `refreshLinkColours(host)`. It walks the host's direct children and reads each child's link id from `linkIdProperty`, skipping children with no id. For each one whose definition still resolves to a panel link, it rewrites the colours and repaints. I won't redo geometry, opacity, border width, corner radius or font here. Those do not depend on the palette, and redoing them would amount to a rebuild anyway.

Edge cases: a child whose id no longer maps to a panel-link definition is left alone. A colour the definition omits is not written, so a stale value from an earlier theme could linger. That is acceptable for a palette-only refresh, where the definitions themselves do not change. The slider code is gaining a matching colour-only refresh, so this fits the same pattern. Whatever listens for palette changes must now call this refresh instead of rebuilding. That wiring lives elsewhere and still needs a look.

Tests should pin the following. A palette-named `textColor` resolves through the palette at creation (`linkTint` becomes `ff00ff00`). After `setPaletteColour` and a call to `refreshLinkColours`, the same properties object shows the new value. The existing logo and nameplate test should now expect the same link pointer to survive a palette change, with still exactly one of each link.